Every materialize run parses both the old manifest and its stamps file, even though the stamps file already repeats each file's identifier. On large projects that means reading and parsing the same data twice on every run. When the manifest on disk is still exactly the one written together with the stamps, the stamps file alone should be enough. If the manifest has been touched, replaced, removed or cannot be checked, the run should fall back to reading it as it does today. Results must not change: the same files are placed and the same files are deleted.

Right now `materialize` calls `read_manifest` twice, once for the manifest and once for the stamps file, into the same monotonic resource. It then looks up each file in `old` for its identifier and in `old_stamps` for its stamp. Each stamp record is built by `stamp_record`, which starts with the hash. So the stamps file carries everything the manifest does, plus the file stamps. The only reason to read the manifest as well is that it could have changed on its own since the stamps were written.

My plan is to have the stamps file vouch for the manifest. After `write_manifest`, I take the manifest's `regular_file_stamp` and store it in `stamped` under the empty key, which no project path can have. On the next run, a small helper reads that entry with `read_stamp` and compares it to the manifest's current stamp. It always erases the key, so the entry is never treated as a project file. When the stamps agree, `old` refers to `old_stamps` and the manifest is not parsed. Otherwise I read the manifest into a local object as before. I also want to check that the per-file lookup in `old` accepts a full stamp record where it now expects a bare identifier. It probably has to take the hash prefix.

Several fallbacks need to hold. If the entry is missing, is not a string, or does not parse, we fall back to the manifest. If the manifest is missing or is a link, `regular_file_stamp` probably yields nothing, so the stamps do not agree. If the manifest cannot be stamped after writing, the entry is simply left out. If the stamps file fails to write, it is removed as it is today. The existing test should now expect one more entry in the stamps file and check that the empty key is present. A further test could edit the manifest between runs and confirm that the edit is honoured.